The octet path in Quillmoth's tap loop (tapOctetsBody) still builds each group of eight phases one step after another, even when the steps are plain. That serial chain of float adds is a bottleneck in an otherwise vectorised loop. I want the phases computed faster where that is possible. The output must stay bit-identical to stepping one at a time, because the LFO tests and any recorded renders depend on exact values.

Right now tapOctetsBody fills an eight-float array by calling LFO::advancedInsideTable eight times when plainSteps holds, or LFO::advanced otherwise. It then loads the array into an __m256. Each value depends on the one before, so none of this runs in parallel. My observation is that inside one binade, every step of advancedInsideTable adds the same float: the increment rounded to that binade's spacing. So while the phase stays below the binade's end, p + k·step is exact. The exception is an increment that sits exactly half-way between two multiples of the spacing, where the rounding follows the phase. I am adding LFO::evenStepsFrom to LFO, returning a step, a binade end as a double, and a valid flag. It declines on zero or subnormal phases, on non-plain steps, on ties, and when the first step already leaves the binade.

In the loop, I take the broadcast path only when next + 8·step, computed in double, stays below the end. The octet is then next + counts·step, a multiply followed by an add, and next advances by 8·step. Otherwise I fall back to the serial loop, choosing between the plain and full step by plainSteps, and recompute the even steps from the new phase. I chose this over trying to vectorise the general wrap logic because it never changes a value; it only skips work. A test has to pin down that p + k·step equals k serial steps for random phases and increments while below the end. It also has to check that tie increments are refused for phases of at least 1, that zero is refused, and that a step leaving the binade is refused.